When room prices already include the bathing tax, the sample Japanese bill shows it in row 4 as "(内 立替金及び入湯税(2名様×150円×2泊))" with 2,600円. That row mixes an included tax with an advance that is added on top. The included bathing tax should instead be named on the charge row, and row 4 should carry only what is collected on top. The receipt's tax breakdown should follow the same split.

Today the sample bill puts the included bathing tax into the advance row. The row is labelled "(内 立替金及び入湯税(2名様×150円×2泊))", and the breakdown line reads "立替金及び入湯税(…)=2,600円". That sum is the 2,000 advance plus the 600 of bathing tax the prices already contain. In the breakdown, taxBreakdownText marks the row 4 piece as inclusive or not by `base.Nyutou_Kubun`, which is a facility setting rather than what row 4 actually holds. Once the included tax moves to the charge row as "料金計(内 入湯税600円)", row 4 holds only added amounts. So I make the "(内 …)" treatment depend on whether row 4's label itself begins with "(内 ", not on the flag.

For this test, row 4 should read plain "立替金". The tax line should become "(内 消費税8% 3,703円 立替金=2,000円 )", and the receipt label should still start with the consumption tax piece. The row 4 amount falls by the 600 included, which the lodging-tax test shows as 4,200 becoming 3,600. The English label test now needs `Nyutou_Kubun = 1` so that the bathing tax is added and stays in row 4. Row 4 should still appear in parentheses when it holds only an included bathing tax.